When the mouse wheel turns over a number box inside a scrolling panel, the box steps its value even if it is not the box being edited, and the panel can move along with it. One notch should do one thing. Over the focused number box, float or integer, the wheel should step that box and leave the panel where it is. Over any other number box, it should scroll the panel and change no value. Today a user scrolling a long settings panel can silently change values they are not editing.

The number edits, XFloatEdit and XIntEdit, step their value by their change amount when the wheel turns over them. They probably do this whether or not they hold the focus, and the frame under them probably also handles the same notch. So a user moving a tall TFrame with the wheel changes whatever box happens to pass under the pointer. The rule I want is simple. Wheel input goes to a number box only when that box is focused, and then the box consumes it so the frame stays put. Otherwise the box passes the notch to its parent, and the frame scrolls by its usual TFrame::WheelLines times TFrame::LineStep. I would rather gate on focus in the edits than have the frame ignore wheel messages from children, because the frame cannot know which child is meant to take the wheel.

Edge cases: the float and integer boxes have to act alike, so the gate probably belongs in shared number-edit code. Direction matters. A notch of -1 steps down, and a delta of 2 should step twice, so 0 + 2×2 ends at 4 from zero. An unfocused box should keep its value even after the frame scrolls it under the pointer, and a test has to move its pointer coordinates by the scroll position. This sits beside related focus and keyboard work on the frame and XScroll, and it should not disturb how the frame brings a focused control into view.

The test builds a TFrame whose content reaches past its height. It puts a float box and an int box near the top and focuses a far box. Then it checks that notches over the unfocused boxes scroll the frame and leave both values at 0. It then focuses each box in turn and checks that the value steps while VertPosition stays at 0. It also checks that an unfocused box still scrolls while another box is focused.